When a network is given a length, such as 1,000 km of fibre in the dialog or `fibre:10000:1000km` on the command line, its propagation delay is stored as whole milliseconds. Every throughput and latency figure then uses that rounded value, so 1,000 km of fibre counts as 5 ms when the real delay at fibre's signal speed is about 4.897 ms. The figures should use the exact delay the distance gives, and the hint should show it, unless the user has typed a different delay over it. Paths without a distance must keep their current figures.

Today GetDelay builds a network's delay from FPropDelay / 1000 plus the transmit time. TNetworkElement already carries FDistance and FMedium, and its comment says the delay is always FPropDelay. PropDelayForDistance reduces the distance to whole milliseconds, so the exact delay is thrown away before any figure is computed. The existing hand-computed fibre case in this test expects 0.0100024 s, which is 2 × (5 ms + 1.2 µs). That expectation pins the rounding error in place.

I don't want to change FPropDelay to a fractional type, because the field, the dialog and the formatting all depend on whole ms. My plan is to keep the distance and medium, and to treat the distance as the source of the delay only while FPropDelay still equals PropDelayForDistance(FDistance, FMedium). If the user has typed a different number, the typed number wins. Kinds whose delay field is disabled, a missing distance, and media with zero signal speed all fall back to FPropDelay / 1000, which gives exactly the old value. The checks I need are small: a network with a length but no delay field, such as Ethernet, stays delay-free, and a satellite with no distance keeps 270 ms. NetworkHint also has to show the exact delay, in 6 significant digits, such as "4.89672 ms".

In this file I'll add a FibreOf helper. It builds the element as the dialog or the CLI leaves it: 10 Gbps, the delay from PropDelayForDistance, and FDistance and FMedium both set. I'll then redo the fibre case by hand. 1000 km × 1.468 / 299792.458 km/s gives 4.896721 ms, and adding 1.2 µs per direction gives a round trip of 0.009795841835 s and 12244802.29 bytes in flight. The window, Mathis and transfer figures follow from that RTT. The Wi-Fi case has no distance, so it must not change.